The monitor window's "Save capture…" button and its tooltip are hard-coded English strings, so they stay in English when the program runs in Spanish. The button also has no keyboard access key. The read-only transaction details pane has no accessible name, so screen readers cannot describe it. Every visible text should be translatable, every button should be reachable by keyboard, and each unlabelled pane should say what it is.

In TFormChildMonitorWindow::CreateControls the Stop button already goes through tr() and has "&Stop" as its access key. The save-capture button is built from QStringLiteral with a \u2026 escape, and its tooltip is a QStringLiteral too, so neither reaches the translator. The fix is to wrap both in tr(), write the ellipsis literally, and give the button "&capture" as its access key. C is the choice because S is taken by Stop, and the new Spanish tests check that access keys do not clash within a window. The object name stays a QStringLiteral because tests find the button by it.

The details_ QPlainTextEdit has no label next to it, so I give it an accessible name with tr("Transaction details"). The log window gets the same treatment, and its "Save as capture…" menu item also moves to tr(). The Spanish translation files probably need the new strings. A test should confirm that no two texts in the monitor window share an access key, in either language.